When a file's name changes on the service, or two files swap names there, the local copy ends up wrong. The old name stays behind, content is fetched again, and the file can even be sent back under its old name. Worse, a swapped file can be mistaken for a user edit and uploaded. The local folder should follow renames and swaps so it matches the service, with no needless downloads and no stray uploads.

Today the state database writes a row with INSERT OR REPLACE, so recording an item at a new path deletes whatever row held that remote uid under another path. That lets the record follow its item, but the old path loses everything it knew. When names are swapped on the service, the file still sitting at the old path holds content the engine itself wrote. With no row left, it looks like a file never synchronised, or like a user's save, and a push can upload it back. So a row that gives up its item should not vanish. It should lose only its remote uid, version and remote time, and keep its hash_sha256 for the conflict lookup. tracked_file has to ignore such rows so the scan hands the file to the push, which decides by the service's namesake. push_lookup then finds no uid. When the engine moves a file itself, as it will when following a rename, the old path really is empty, so record_move should delete its row outright.

In the store test for ARowFollowsItsItemToAnotherPath I want to pin down three things. First, /f/old stays untracked, push_lookup finds nothing there, and conflict_lookup still answers "h". Second, after a later upload moves u9 again, the raw table holds every path with a NULL uid where one was released and each path's own hash. Third, record_move from /f/newer to /f/moved leaves no /f/newer row.